Placing a released entry into a shard's clean list by its release time means scanning from the list's head past every newer entry. That walk is linear and grows with the list, all of it under the shard lock. Placement should skip most of that scan while keeping the same time order and the same eviction behaviour.

Today insertByTime starts at the clean list's head and steps through every entry whose releasedAt is later than the new one's, then links the new entry in front of the first older or equal one. All of that happens under the shard's lock, which the hit path of every thread also takes, so a long clean list makes each timed placement slow and blocks everyone else. I want each clean list to remember some entries as kept places, keyed by their placed time, so a search can begin after the place of the earliest kept time later than `released`. A search also keeps places as it goes: every few entries, plus the entry it just inserted.

The storage for those places belongs in Shard, next to the sentinels, as one per clean side, guarded by the shard lock. It goes after the four sentinels, which are now 40 bytes each since they carry the places pointer, and the header comment has to say so. Only eviction's searches read it, so it should stay off the lock's hot first line. The dirty lists keep none. Entries left in place must not be used as places, because their stamped time no longer matches their position; placedTime refuses those. Removing an entry must drop it from the places. Tests should pin down that the order assertions still hold with and without places, and that removing a kept entry leaves no dangling place.